A burst of tasks queued on the counted pool while it has a single idle thread all waits for that one thread, even though the pool may start more. Tasks that must run side by side, such as a job's long-lived loop or a group that meets at a barrier, then stall or time out. A second long-lived task queued just behind a first one that the idle thread has not yet claimed also waits for the first to end. Whenever there is more queued work than idle threads, the pool should start threads up to its limit, so such work runs concurrently.

Right now `CCountedPool::Start` files the task and makes a two-way choice. If `idleThreads > 0`, or the pool already has `maxThreads` workers, it calls `notify_one`; otherwise it starts a new worker. The flaw is the first condition. One idle thread is treated as enough for everything queued. When n tasks arrive in a burst on a warmed-up pool with one idle thread, every `Start` sees that thread as idle, probably because the idle count does not drop until a worker actually takes a task. So each call only notifies, and all n tasks line up behind one worker. The same happens when a long-lived task is queued and a second is queued before the idle thread has claimed the first. If the first has already been claimed, the idle count is zero and the current code does start a thread, so only the unclaimed case is broken.

The rule I want is to start a thread whenever the queued tasks outnumber the idle threads, still capped at `maxThreads`, and otherwise wake one. I will not start a thread for every task, because that throws away the reuse the idle threads exist for. `notify_all` does not help either, since it cannot conjure a second thread. The decision belongs in one locked helper that files the task and wakes or starts a thread. That helper should also refuse empty tasks and a closed pool. `Start` will call it, and so will the bounded-wait entry point I am adding next to it, so both get the same rule. A refused task stays with the caller, so its captures are destroyed without the lock held.

The tests need to observe thread counts, so I will add a locked accessor that returns the number of live workers and the number of idle ones. Before queuing, each test warms the pool with one task, drains it, and polls with a generous deadline until exactly one thread is idle. The first test runs n tasks for n in 2, 4 and 8 on a pool of size n, and the tasks can only finish together at a mutex-and-condition barrier. Every one must see `arrived == n` within its wait. Run one after another they would time out, so `met` must equal n.

The second test queues a second gated loop both before and after the idle thread claims the first, and expects both to be waiting at once. Together the two tests pin the unclaimed-first case that the current code gets wrong, and the claimed case that it already handles.